The trim-range test builds the source's gallery data by hand, as a node tree with string start and end times. Nothing checks that ranges set through the gallery manager, the way the program really hands them over, reach the conversion. Nothing checks either that trimming one source leaves another source in the same job alone. Separately, no test converts to each video and audio format the engine lists. A format whose defaults produce a broken or empty file goes unnoticed. I want tests that cover the real path and every listed format.

Today `TrimRangesFromTheSourceGalleryData` adds one clip and builds a "GalleryData" node by hand. Under it sits an "Items" collection of "Timeline" nodes whose "StartTime" and "EndTime" are strings such as "0.2" and "0.6". It then checks that the output holds 15 frames, with counters running from 5 to 29. This only shows that the conversion reads a tree of that shape. It does not show that the gallery manager writes that shape, which is how the ranges really arrive. If the two ever disagree on names, units or where the data hangs, this test still passes.

So I want the test to go through `CGalleriesMng`. I take the first profile from `m_job->GetProfiles`, hand it to the manager, and call `CreateObjects`. Then I pick the clip's gallery item, set its display time, and add a second timeline. The values 2'000'000 to 6'000'000 and 10'000'000 to 12'000'000 are probably 100-nanosecond ticks, matching the old 0.2–0.6 and 1.0–1.2 seconds. That lets the 15-frame and 5/29 counter expectations stay as they are.

I also add a second source, "untouched.mkv", ahead of the clip. That gives two things to check. First, the manager must report both sources: `CountItemsAll` equals 2. Second, trimming one item must not touch the other: "untouched.mp4" must keep all 50 frames, the length the other tests expect from a default clip. Output format 13 then probably writes mp4. The trimmed clip is `ItemByIndex(1)`, which relies on gallery items following the order in which sources were added. That is a probable assumption I should keep in mind if the test ever picks the wrong clip. I assert that the item exists before using it.

The second need is coverage of formats. A separate test walks `mediaeng::AllFormats()` and skips anything not in `FMTCAT_VIDEO` or `FMTCAT_AUDIO`. For each format it builds a fresh job with one short source. The clip is 0.4 seconds long, so the loop stays fast over many formats. The test sets the output format id and a destination folder, and uses the format's title as the file name pattern. That way every output has a distinct, readable name and failures name the format. The test runs the job, waits up to 60 seconds, and requires both `Run` and the final result to be S_OK. The collected message lines are attached to the failure, and the `KM_SHOW_LOG` environment variable prints them even on success, which helps when digging into one codec.

The file must then open. Its video stream must be present exactly when the format lists video tags, so audio-only formats must not carry video. Audio must always be present, which assumes the default fixture clip has an audio track. Titles used as file names must be valid in the file system. That probably holds, but it is worth a look if a title ever contains a slash.

Some of the engine's node code is changing alongside this: published values move into their own named list, searched first by name. The gallery manager path may depend on that. These tests pin down the observable outcome: trimmed frame counts and the untouched sibling, and, per format, a playable file with the right streams.